The exact-rounding tests for the cloud shading core only ever run with a NaN threshold. That means the quick path the core takes for ordinary settings is never checked against the exact oracle. That path is what real rendering hits most: thresholds and sharpness in their documented ranges, noise-like samples, and often whole-number colours. I want the exact tests to cover it. Weights and blends must come out rounded exactly once, the touched flag must match the rule, and a sample the rule leaves alone must keep the bits of its colour and destination.

Today `BlendedChannelsAreTheExactValuesRoundedOnce` sets `parameters.threshold = kNaN` once before the loop. Its comment says this puts every coverage below the threshold, and sampler values (w, 1) make the coverage equal to w, so the weight is exactly w. For each weight taken from `BlendsOfOneWeight<3>`, the test fills red, green and blue with three clouds and compares each shaded channel bit for bit with the oracle's blend. That checks the rounding of the blend, but only under a threshold that is probably routed away from the quick path. So nothing in this file checks the quick path against exact results.

The cheapest extension keeps this test's structure and varies only the threshold. A threshold of 1 gives the same "weight equals coverage" property for every weight below 1. I use it on odd steps (`(i / 3) % 2 == 1`) only when `weight < 1`, and keep NaN otherwise. Half the samples stay on the route they had, the other half can take the quick path where the operands allow it, and the expected values do not change. The threshold now has to be set inside the loop, since it depends on the weight. I also update the comment to say why 1 works.

That alone still uses one fixed threshold and blend-shaped inputs. It does not look like real use, so I want a second test, `UsualSettingsAndSamplesShadeAsTheRuleSays`. It draws the threshold and sharpness from `operands.Unit()`. It takes a as 1.2 times a unit value and b as 1.1 times a unit value, so products land on both sides of the band. Cloud and surface colours come from `operands.Colour()` and are floored on even iterations, because whole-number colours are common in practice and may hit special cases in a quick blend. The test builds its own `Operands` with argument 4, as opposed to 1 in the first test; what that argument selects is not clear to me.

The expected result is computed independently from the rule, through the oracle. First, v is `Product(a, b)` rounded once. A sample is touched if v is below the threshold, or if threshold differs from -sharpness and `BelowSum(v, threshold, sharpness)` holds. The weight is v when the sample is below the threshold or untouched, and otherwise `Quotient(v, threshold, sharpness)`. A touched channel expects `Blend(weight, cloud, surface)`, and an untouched one expects the surface value itself. The `threshold != -sharpness` guard matters because a zero denominator must not be divided by. Since Unit values start at zero, threshold and sharpness both being 0 gives 0 against -0, which compare equal, so the guard applies there.

The test compares `shaded.touched` and every channel by `Bits`, not by value. That catches -0 against +0 and any NaN payload. It also pins down that an untouched sample hands back the surface bits unchanged, whichever path produced them. When a sample fails, `mismatches.Check` reports a, b, threshold, sharpness, all clouds, all surfaces and the shaded result in hex, so the failure can be reproduced from the message alone.

The quick path itself lives in the core, outside this file. The bit-preservation behaviour is also tested at the shading level with explicit edge colours such as +0, -0, the least subnormal, FLT_MAX, infinity and NaN. Those hand-picked cases and these randomized exact comparisons complement each other. I still need to check that `ShadeWithCore` exposes `touched` the way this test reads it.